The schedule entry header currently owns the notification method bits and the script line-break marker. Other code (settings, iCal text conversion, CSV writing) ends up either repeating the raw numbers 1, 2, 4, 32, 64 or depending on the schedule entry header just to reach these definitions. Each should have one home that any module can include on its own. The entry header should keep offering the same names, so existing users are unaffected.

Right now the schedule entry header defines the MethodBit enum (AtTime, OnDay, DayBefore, SetDays, SetTime, SettingsSetDays, SettingsSetTime) and the 14-character LineBreakMarker with its length. Any code that needs a method bit or the marker has to include that header, and ComputeNoticeMethods avoids doing so by writing the literal values. Body handling has the same split. The CSV format code has its own quote-aware prefix counter, BodyPrefixLength, and the iCal converter and CSV writer each hand-roll quote doubling and marker parsing. I plan to move the method bits into their own ports header and the marker into a script text header. The entry header then includes both and pulls the marker in with using-declarations. That keeps every existing spelling of MethodBit values and LineBreakMarker compiling, and it beats copying the constants into each consumer.

Other code has to change along with this. ComputeNoticeMethods should use the named bits. The iCal body conversion should go through the script-text helpers and the shared quote-doubling function. BodyPrefixLength and ClassifyBodyQuote can go once the script helper takes over. Tests should check that the bit values are unchanged, especially 32 and 64 for the settings bits. They should also check that the body round trip still maps CR LF, lone CR and LF each to one marker and doubles quotes, and that prefix truncation never splits a marker, a doubled quote or a CP932 pair.